The main window falls short in several ways. On small screens it does not fit. Before any pages are downloaded, the empty thumbnail area gives no hint of what to do. A single Escape press closes the whole program. If the live note is minimised, the main window sits blocked with no way back to the note. The image buttons have no tooltips.

Right now CScrivelDlg paints the thumbnail area at fixed full-size pixel positions, and the page-number font is built at full size. On a small screen the window spills off. Shrinking only the window's frame is not enough: the thumbnails, the button pictures and the font all have to follow. So I'll record one scale factor, m_fScale, from a fit-to-screen helper. I'll pass it to LogFont and apply it to the painter before ShowScreen. That keeps the thumbnail code in layout pixels and avoids recomputing every position. Smooth pixmap transforms should be on only when the scale isn't 1.0.

When g_pageBitmaps is empty, the hint is drawn in unscaled widget coordinates with a font scaled to match, and nothing is drawn if the string is empty. Escape with no modifiers needs overriding so QDialog doesn't reject the dialog; the close button still works. For the modal live note I'll keep m_pNote, react in changeEvent on activation, and bring the note back when it is minimised. Tests should check the scaled sizeHint, that Escape leaves the window open, and that the hint appears only when there are no pages.